The platform services class mixes two jobs: it handles dialogs, program launching and uncaught errors, and it also decides where the application folder lies, where the installed data and help live, and which folder is current. The folder logic should stand on its own so it can be used and tested without the rest of the desktop services. The windows should keep working unchanged.

Today Plateforme picks the application folder in choisitDossierApplication. It uses the executable's folder unless Rangix.Hlp sits in the installed data folder or the folder cannot be written to, and in that case it uses the user's AppDataLocation. Plateforme also holds a test override in g_dossierApplication, resolves the help path in cheminAide, and changes the current folder. None of this needs Dialogues or QProcess. Yet the sample generator and the measurement tool include Plateforme.h only to call fixeDossierApplication. I am moving the folder logic into its own DossierApplication unit. I am keeping dossierApplication, rendDossierApplicationCourant and revientAuDossierApplication on Plateforme as thin forwards, so the windows' calls stay put. I am not rewriting every caller.

The rest of the work follows from the move. The sample and measurement programs switch to DossierApplication::fixeDossierApplication. Anything else that used cheminAide, dossierCourant or dossierDonneesInstallees probably needs a look. The tests for dossierApplication and cheminAide leave TestPlateforme. They should still pin down three things. A writable build folder is kept and no temporary file is left in it. An installed program, or /proc, falls back to the user data folder. The help file in the current folder wins over the installed one.